The game has an effects volume setting (0 to 100), but the sound player ignores it, so effects always play at full level. When FELTHAND_EFFECTS_VOLUME is set and not empty, the player should pass it to the driver as the volume. A V field that the user puts in TONEBOX should still take precedence. A value that is not a plain number, or that the driver refuses, should produce the usual Tonebox settings error. It must never quietly fall back to something else or change other settings.

Today passSettings takes TONEBOX, or kDefaultSettings when it is absent, and hands that text to the driver through OVWDSK_SET_SETTINGS. The returned bits are turned into messages through kSettingsBits. The driver now accepts a V field, defaulting to 100, and raises kSettingsBadVolume (0x40) when the value does not parse or is over 100. The player has no entry for that bit, so a bad volume would report nothing. I'll map it to Message::kSettingsError.

Rather than parse or range-check the volume in the player, I'll prepend "V<value> " to the settings text and let the driver judge it. That keeps a single place that decides what a good volume is. Because the parser simply overwrites the volume when it meets a later V field, putting ours first means a V in TONEBOX wins, which is what I want. An empty variable counts as unset. The danger is the raw text: a blank inside the value would start a new field, so "40 OUT:elsewhere" could slip in an extra setting. Anything that is not all digits, including a leading minus, therefore becomes "V?", which the driver will refuse as a bad volume. Digits over 100 pass through, and the driver rejects those itself. std::all_of probably needs <algorithm> included; I should check.

Tests should pin down the exact text the driver receives in these cases: unset, empty, "40", "40" with a TONEBOX that has its own V, a value containing a blank, and "-5". The driver-refusal table should show 0x40 printing the SNDOUT26 message, while an unknown bit such as 0x80 still prints nothing.